The JTAG throughput benchmarks cover only the transport: port accesses per second for a long DR scan through the parallel port and probe, and TCK cycles per second through remote_bitbang, both in process and over a socket. Now that the board can present ARM9 debug logic as well as the ARM7TDMI's, I want a figure for what a debugger actually does: read memory in blocks through scan chain 1. Report it for the ARM7TDMI (33-bit chain) and an ARM9-class core (67-bit chain), as TCK cycles per KiB and KiB per second of host time, so the two cores can be compared.

The file builds a board side and times raw scans. Those numbers show how fast bits move, but not what a user sees when a debugger reads a block of target memory. That cost depends on how many chain-1 scans each word needs and how long the chain is. The ARM7TDMI chain 1 is 33 bits: a breakpoint bit plus the data bus. The ARM9TDMI chain 1 is 67 bits, carrying the data word, the instruction and SYSSPEED. Scan-chain select is 4 bits on one core and 5 on the other. A block-read benchmark on each core captures all of that in one figure.

I will drive the side in process with the test support's JtagMaster, not over remote_bitbang. The socket case already has its own benchmark, and mixing transport cost into this one would blur the comparison between the cores. JtagMaster already counts `clocks`, so TCK cycles per KiB comes from the difference in that count across the timed loop. KiB per second is a rate counter over the bytes read. SelectChain now takes the number of select bits, and Arm9Chain1 does the wide scan, so I can write both sequences directly against it.

A small reader class owns a RAM bus of 0x10000 bytes, the core, the side and the master. It puts a branch-to-self at address 0, cycles system reset, resets the TAP, selects chain 2 and writes the ICE control register: first DBGRQ with INTDIS, then INTDIS alone, which should halt the core. The settings give the debug logic a run budget of 1000 so that system-speed accesses finish. Arg(1) selects DebugCore::ARM920T for the debug logic and runs an ARM9TDMI core model under it, which matches the ARM9-family boards the board-file tests now accept.

Each round reads eight words, the way a debugger reads a block. It loads the address into r0 at debug speed and runs an LDMIA r0, {r0-r7} at system speed. Then it restarts, reselects chain 1 and issues a store multiple, whose eight words come out on the data bus and get summed. On the ARM7 the system-speed instruction is marked by the breakpoint bit on the scan before it. On the ARM9 it is marked by SYSSPEED on a NOP scan. The pipeline padding also differs: the ARM7 needs more NOPs around the address word. Summing the captured words and passing the sum to DoNotOptimize keeps the work in place.

Edge cases: if the core does not halt, every later scan is meaningless, so the benchmark checks InDebugState first and calls SkipWithError. The address advances 32 bytes a round and is masked with 0xFFFF, so it stays within the bus however many iterations run. The label names the core so the two results can be told apart, and tck_per_kib divides by the bytes actually read.

Other files need to change too. The test master needs the wide DR scan, the chain-select width and the ARM9 chain-1 helper, and ScanChains captures and updates need ScanBits rather than a 64-bit value, since 67 bits do not fit. The benchmark does not assert results. Correctness of the debug sequences belongs in the debug tests, which should pin down the select-register and chain-1 lengths for each core (4 and 33, 5 and 67). Here the halt check is the guard. TCK per KiB should stay the same from run to run for a given core, so a change in it points to a change in the scan sequence rather than host noise.